In the window, a macro started by the Macro command cannot start another macro file on top of itself. Calling run_command("Macro") while that command is already running is refused, and nested runs do not work the way they do in a batch session. Scripts that chain macro files, or call functions in other files, behave differently depending on where they run.

The window should support the same nesting as batch: the chosen file runs on top of its caller, and the caller resumes when it ends. A cancelled file choice lets the caller go on. Too deep a nesting is refused with an error. A failed inner run makes the command fail at the end.

Today each `CommandRun` owns one `MacroClass` in `run`. `head_run` hands that run to idle time, and `slice` only calls `run_slice` and interprets the result. If a macro asks `run_command` for a command that is already running, the host refuses it, because nothing can stack a second run. The batch session had its own private machinery for nested runs (`run_macro_call`, `run_nested`, `handed_over_`, `macro_call_failed_`). So the window and batch diverge, and the window lacks the feature.

Rather than copy that machinery into the window, I'm moving it into a shared `MacroRunStack` that both hosts use. The stack keeps the host's own run as its bottom and owns only the inner runs. It builds each new run through a factory the host supplies, so the window's runs get the window's reporter, builtins and host. After each slice, `after_slice` decides what happens next: pop a finished inner run, drop a failed one, push a handed-over Macro file, or push a pending `macro_call`. `CommandRun` keeps `run` as the bottom and calls `stack.reset(run.get())`. `head_run` returns `stack.top()`, so idle time always drives the innermost run.

To let the Macro command nest, `MacroCommandHost` gets a virtual `start_inside` that refuses by default. `CommandRun` accepts only when the target is its own command and that command's name, upper-cased, is "MACRO". It then asks `FileCommands::run_inside` to choose a file. A cancelled choice returns true without handing anything over, so the caller simply goes on. If `hand_over` fails, the depth check against `limits().max_macro_runs` has been hit. In that case I refuse with an error and raise `kErrUserCancel` on the asking run.

In `slice`, I apply `after_slice` only when the slice just run is the stack's top. When an inner run ends and the top changes, the caller is still waiting in `run_macro` or `run_command`. I set `f.macro_running = 1` so idle time keeps driving it. If `f.failed` is set, the command still stops at -2, as before. If the bottom run finishes while an inner run has failed, the command also returns -2. The inner failure let the caller continue, but the command as a whole must report it. `opening` is cleared only when the finishing run is the bottom one.

Ordering matters when the run is torn down. Inner runs may point at the bottom run's globals through `shared_globals`, and the session keeps a run counter. So the destructor calls `stack.reset(nullptr)` before `run.reset()`, and the constructor initializes the stack before `run` is created. A drawing's own program must start nothing nested, which `after_slice` already handles. Whether `carry_out_requests` needs setting for the window's `run_macro` calls still needs a look. Batch sets it from its own option.

Tests should cover these cases:
- run_command("Macro") inside a Macro run executes the chosen file and then resumes the caller.
- A cancelled choice continues the caller without error.
- Exceeding `max_macro_runs` refuses and stops the run.
- A failing inner file leaves the command failed at the end.
- Closing mid-nest restores `shared_globals` and the nested-run count.
- Existing batch tests for `run_macro` and the Macro command still pass with the shared stack.